The history view's time axis needs date labels written the way the user's locale writes dates. Today the value text helper only gives a full date-and-time text, which is too long for axis ticks. Over a long range, a tick should show just the month and year, still in the locale's own order and separators: "8/2015" for US English, "08.2015" for German, "2015-08" for ISO-style locales. Labels should use ASCII digits and the full year, like the rest of the values, so the axis matches the value boxes and the CSV export.

Right now ValueText keeps one date format, the locale's short date passed through withFullYear. dateTime() formats the date with it, adds the clock time from timeFormat_ unless the time is exactly midnight, and runs everything through withAsciiDigits. The midnight case is really a date-only text, so I'll split it out as a date(QDate) helper and have dateTime() call it. That way an axis tick at a day boundary and a value box at midnight come out the same. For months I also need a second format.

I don't want to hardcode "MM/yyyy" or spell out month names. Either would break the locale's order and separators, which is the point of matching the rest of the UI. Instead I'll derive the format once in the constructor: strip the day field from dateFormat_. The field is the run of consecutive 'd' letters, which also catches "dd" and any day-name form. I also strip the separator that parts the day from the rest. If the day comes first, as in "dd. MM. yyyy.", the non-letters after it go and "MM. yyyy." is left. Otherwise the non-letters before it go, so "M/d/yyyy" becomes "M/yyyy" and "yyyy-MM-dd" becomes "yyyy-MM". Quoted literal text can contain a 'd', so the scan toggles a quoted flag on each apostrophe and skips letters inside quotes. A format with no day comes back unchanged.

monthFormat_ is initialised from dateFormat_, so it has to be declared after it in the class. Member initialisation follows declaration order, not the order of the initialiser list. Tests should pin down the three examples above, plus a format with a quoted 'd' before the day, plus a format with no day at all. They should also check that dateTime() gives the same text as before, both at midnight and at other times, and that month() and date() return ASCII digits even for a locale with native digits.